The figures our outputs show are listed in more than one place. The CSV, TSV and JSON writers keep their own columns, names and read logic. The workbook and the results table have their own title-case headers for what are meant to be the same figures. Adding or renaming a figure means editing each place, and the lists can drift apart. I want each figure defined once, with its workbook header, its snake_case text name, its kind of value and how it is read. Every output should then pick it up, and the existing CSV/TSV/JSON output should stay as it is.

Today this file builds the text outputs from its own tables. kFileColumns holds file and path. kAoiColumns holds aoi_index, aoi_name, area_px and area_percent. kSummaryColumns holds total_coverage_percent. Two coverage tables are appended by output_columns when coverage checks are on. Each column is a lambda that pushes its value into a FieldSink. DelimitedSink and JsonSink handle the separators, the JSON member names, empty fields, null and the quoting of non-finite numbers. None of this is shared with the workbook, which names the same figures in title case elsewhere. That duplication is the cause of the drift.

I could keep FieldSink and have the workbook implement it too. But the workbook needs more than a push of values. It needs the column's header, whether a number is a measured figure rounded to the decimal places or a plain count, and the value itself so it can track column widths. So I'd rather have each column return a value. A shared column returns a CellValue: a variant of nothing, a string_view, an int64 or a double. It is read from a CellSource that carries the file name, the path, the row index and pointers to the AOI row, its coverage, the summary and the file coverage. The columns carry header, name, kind, per_file and coverage_only. This file then only selects and formats them. output_columns walks aoi_columns() and summary_columns(), skips coverage_only columns when checks are off, and splits per_file ones into the lead lists. The ColumnSet therefore holds pointers into the shared lists, and it gains a separate summary_file lead. The summary's file column carries its own workbook header, so it can't simply reuse the AOI lead.

Formatting moves into two small helpers. For delimited output, text goes through append_delimited_field. A monostate leaves the field empty. Numbers use cell_display_text, which still needs a look to confirm it gives the same text number_text gave before, so existing files don't change. For JSON, text is quoted, a non-finite double becomes the string "inf", "-inf" or "nan", monostate becomes null, and other numbers are written through cell_display_text. The sinks' "first" bookkeeping becomes a plain flag in append_fields. I pass that flag in when the AOI or summary fields continue a line after a non-empty lead.

There are edge cases. The AOI lead is computed once from a source for row 0, and aoi_source takes the address of aoi_data[row]. With no rows that would index past the end, so aoi_row_lines returns an empty string up front. Before, it produced nothing in that case anyway. Coverage may be absent, or shorter than aoi_data. In both cases the AOI coverage pointer is null, so region_area_px stays empty and geometry is empty text, as before. A missing file coverage likewise gives empty or null union, overlap and outside-image figures. The aoi_name variant still yields text, integer or double.

Other work goes with this. The header declaring ColumnSet and the append_json_members overloads needs the pointer vectors and summary_file. Callers of the JSON helpers need checking. The workbook writer should take its headers and number kinds from the same list. The <optional> include here becomes unnecessary.

Tests should pin down that the CSV/TSV headers and the JSON member names and order are unchanged, both with and without coverage checks. They should also cover these cases:
- A file with zero AOIs writes no rows.
- Figures that were not computed are empty in delimited output and null in JSON.
- Infinity and NaN appear as strings in JSON.
- Integer and double AOI names round-trip as before.
- The separator placement is right when the lead columns are empty.